When the settings are saved twice in a row without a refresh in between, the second save loses its edit. The launcher reads its own first save back in and shows and writes the earlier value again. The second save should keep and write the edits made after the first, so that repeated saves behave as the user expects.

Saving probably starts by reloading the ini files and checking whether they changed on disk since they were last read. That check is what lets an outside edit made just before a save win for its rows, as the existing FileChangedJustBeforeSaveWinsForItsRows test expects. The trouble is that our own first save also changes the file's write time. On the second save the launcher cannot tell that write from someone else's, so it treats the first save as an outside change and reads "First Name" back over the newly typed "Second Name".

I do not want to drop the changed-on-disk check, because outside edits must still win. Instead each ini remembers its write time right after a successful Save, in m_SavedWriteTime, and IsOwnLastWrite reports whether the file is still exactly what we wrote. Loading gets a keepOwnWrites variant, LoadSettingsFiles, so that the save path skips reapplying files that only carry our own write. A plain LoadSettings probably still reads everything. The new test saves twice and checks that m_ServerName, the control text and ServerName under [OnlineSubsystem] in the engine ini all end up as the second value.